The process window lacks the title strip that other dialogs in the application are getting. It should show one across its top with the window's title, so it looks consistent. It must keep fitting its contents exactly and must not become resizable.

Right now FrmVentanaProceso hands its QVBoxLayout `pila` straight to the widget. That layout carries the 12/8/12/10 margins and the 8-pixel spacing. It also sets SetFixedSize, so the window shrinks to fit the group box and the stop image. That image keeps its space while hidden because of setRetainSizeWhenHidden. If I dropped the title strip into `pila`, it would sit inside those margins and would not reach the edges. So I'm making `pila` a plain child layout and wrapping it in an outer layout `todo` with zero margins and zero spacing. `todo` holds the TiraTitulo strip (built from windowTitle()) and then `pila`. FrmCargarJornada gets the same structure.

The size constraint has to move to the outer layout. A fixed-size constraint only governs the widget when it sits on the top-level layout. Left on the inner one, the window would stop sizing itself to its contents. windowTitle() must already be set when the strip is created, so the title setup earlier in the constructor probably needs a check. A test should confirm that the strip spans the full width, that the window size stays fixed, and that the size doesn't jump when imgDetener_ is hidden.